Backing up a building should read its rooms and its transfer record as one consistent snapshot on every storage engine. Today it starts that snapshot with a statement only PostgreSQL understands, so a building kept in a file-based database probably cannot be backed up at all.

In backupBuilding, once the source connection is open, I open a store::Transaction with the literal text "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", then read Room_tel, transfer_log and the rest inside it. That is PostgreSQL syntax. A SQLite engine would most likely reject it, so the backup fails before reading anything. The engines already describe their own ways to begin a write transaction, so how a snapshot begins belongs with them too, not hard-coded here.

I am giving each engine a beginSnapshot: PostgreSQL keeps the repeatable-read, read-only form, and the file engine uses a plain "BEGIN", because the read lock taken at the first read is held until the end. I am also adding a store::Transaction::snapshot(db) factory that asks the engine for that text, and calling it here. The snapshot stays const and is never committed. Ending it with a rollback is harmless because nothing was written, so I am dropping the comment that explained this. One edge case: on SQLite a plain BEGIN is deferred, so the snapshot probably only takes hold at the first read. That still covers every table read here. Tests should check that a SQLite building backs up successfully, that the PostgreSQL path still begins the same isolation level, and that a write made partway through the backup does not show up in the copy.